The grid's vertical scroll bar has only a few coarse positions: top, middle, bottom. Over a long table, dragging the thumb to a place means nothing, so a user cannot jump to the middle or to nine tenths of a million rows. The table cursor needs a way to land on the row a given number of rows ahead of another row, in whatever order the grid shows. That means index order with its empty keys, a detail range, or plain row order. It must not read every row in between, so that thumb drops stay fast.

Today a TableCursor can move through rows only by reading them. next(from, n) returns the vector of the n rows after from. To put the grid at a thumb position I would have to call next with a huge count and then throw the rows away. I want a skip(from, distance) that asks the storage for the single row distance places ahead, passing distance - 1 as the number of rows to pass over. It has to follow the same ordering branches the cursor already uses. With a range set, it uses the range query, and it finds nothing when the range is null. With no key column, it goes in rowid order. When from's key is empty, it uses the empty-key branch. Otherwise it uses the key plus rowid. A distance below one returns nothing.

The risk is that skip and next drift apart, especially at the point where the keyed rows run out and the empty keys begin. So the test should check skip directly against next. For every starting row in each of the three orders, and for distances 1, 2, 3, 5 and 100, the landed row must equal the last row next reads, in both rowid and values. When next returns fewer rows than the distance, skip must return nothing.

Two edge cases need explicit checks. If the starting row was deleted in the meantime, its stored position still has to anchor the skip. keyOf falls back to the stored key for a row known only by its rowid, so I should look at whether that holds for a deleted row, which is probably why it gets its own check. The other case is a skip from an empty key that must continue past the keyed rows.